Two table-driven tests in the JSON reader test suite, PathsColumnsAndValues and APathIntoSeveralObjectsReadsEachOfThem, each declare their own identical local record for a test case: a name, the input text, the reader settings, the expected columns and the expected rows. The duplicated definitions can drift apart, and each new table-driven test would copy them again. I want one shared description of such a case in the test file, used by both tests, with no change to what either test checks.

Right now PathsColumnsAndValues defines a local struct Case with name, text, settings, columns and rows, and APathIntoSeveralObjectsReadsEachOfThem defines a second struct with the same five fields, declared inline together with its cases array. Both loop over the cases, put the name in SCOPED_TRACE, call Read with the text and settings, and compare Columns and rows. Nothing differs between the two records except where they are declared, so the duplication is accidental.

I'll lift the record to file scope as TTableCase, right after the Columns alias, since it depends on Columns, Rows and TSettings being visible there. In the first test, a plain using Case = TTableCase keeps the rest of its body unchanged: the large case list and its loop go on naming Case, which keeps the edit small. In the second test I'll name TTableCase directly and make the array const, because the inline struct no longer has to be declared alongside it. The loop variable becomes const TTableCase&. The aggregate initializers keep the same field order, so every brace-initialized case still maps its fields as before. I'm choosing a named struct over something like a tuple because the field names are what make the case tables readable.

The behaviour must not change. Each test should still run the same cases with the same expectations. The check is that the file compiles and both tests pass exactly as they do now. Other tests in the file that might fit the shared record probably deserve a look, but I'm leaving them as they are here.